Archiving a data folder while another program keeps writing to the SQLite database can produce an archive whose database copy is torn or holds half a transaction. The archive should hold each committed transaction either wholly or not at all. Failed runs also must not leave stray files behind that later archives would pick up.

Today ArchivIr walks the folder with fajlokListaja and packs every file exactly as it sits on disk. The only file it skips is the target itself, compared by its canonical path. The database file is read byte by byte while other processes may be committing, so pages from before and after a transaction can end up mixed. Any -journal, -wal or -shm file gets packed as well. The temporary file beside the target is only a single file. I want the database packed from a snapshot taken through SQLite's online backup, because that holds a consistent committed state without stopping the writers. Copying under a lock would stall the other programs, and a plain reread-and-compare cannot prove consistency. Once the snapshot is packed, the live journal files no longer belong in the archive.

The snapshot needs a home, so the temporary name becomes a locked hidden work folder beside the target, named ".NAME.archiv-XXXXXX". Work folders are never packed, whether they are ours, belong to a concurrent run, or are left over from an old one. Leftovers that nobody holds any longer are removed, both next to the target and in the database's folder. The skip logic now needs more than a single path, which is why I'm collecting it into one struct and splitting out the per-file stat. The header comment has to describe all of this. Tests should compare the database by its rows, not its bytes, since the snapshot's bytes differ. A second process should commit paired inserts plus a filler row until it is killed, and the archive must then contain whole pairs only. After each run, the folder should show no leftover entries.